TextRows keeps a full machine word for every cell's end offset. On big tables that doubles the index memory for no gain. Each cell end should take four bytes instead. A text that would push storage past what that can count should stay empty, matching how the table itself treats such texts.

Today TextRows::append copies each column's text into the single texts_ buffer and pushes texts_.size() into ends_, a vector of size_t. On a 64-bit build that is eight bytes per cell, even though a table only counts its texts in 32 bits. Narrowing ends_ to quint32 halves that cost. cellEnds() is what readers take, so its return type changes with it, and any caller that holds it as a size_t vector probably needs a look. I keep the storage as a plain vector rather than adding a separate width check somewhere else.

Narrowing opens a new case. If texts_ grows past the quint32 maximum, the stored end would wrap. So before appending, I check that the current size plus the new text's length is still within that maximum. If it is not, I skip the text, and the end just repeats the previous value, leaving the cell empty. That is what the comment in the header promises. The check is written as a sum that stays in size_t, so it cannot overflow there. A test should pin down that ends stay monotonic and match the texts. Reaching the limit for real takes gigabytes, so the overflow branch likely needs a reduced scenario or a careful reading rather than a full test.